The trip forms (new trip and edit trip) depend on the whole window registry just to reach the city and hotel choosers. That ties them to every other screen and makes them hard to build or test on their own. They should receive only the two choosers they actually use.

Today TripForm takes a Windows& and keeps it as a member. BitBtn1Click reaches the city picker through windows.Form13->choose, and BitBtn4Click reaches the hotel picker through windows.Hotel->choose. These are the only things the form needs from the registry. Because of this, the header forward-declares Windows and the source includes app/Windows.h, so every trip screen is coupled to the registry that owns all the windows. I want to pass TForm13& and THotel& directly and hold them as the references cities and hotels. I prefer that to a small interface, because the form only calls choose on each and the concrete types can be forward-declared cheaply.

Both subclasses have to follow. TForm2 and TForm3 change their constructors to forward the two references, and the registry has to construct them with its city and hotel windows. That construction code still needs a check. Nothing else in TripForm should touch the registry. A test should build a TripForm subclass with stub choosers and check that choosing a city fills Edit2, and that choosing a hotel sets HotelId and refreshes the hotel name.